Several editor dialogs each keep private copies of the same widget helpers: labelled buttons with accessible names, word-wrapped notes, checkboxes, radio options, combo selection, the video preview surface, the video position fields, and the "Do you really want to remove '…' ?" question. The copies can drift apart, and then accessibility names or confirmation wording differ between dialogs. Each of these should be defined once and shared by every dialog that uses it.

This file is the area properties dialog's handling of picture pointers. In its anonymous namespace it defines its own button, which sets the accessible name to the optional name or else the caption, and its own note, a word-wrapped QLabel. It also keeps Answer and Buttons aliases, and it seems they exist only for removePointer. That function builds the "Do you really want to remove '<name>' ?" question through EditorMessages::ask with a Question icon and YesNo buttons, and it continues only when the answer is Yes. frmItemOnItem asks the same question with ".obj" appended, and the other dialog files carry their own copies of button, note, check, option and select.

I'm adding a shared DialogControls header. This file includes it, pulls in button and note through using-declarations so the call sites stay as they are, drops its local copies and the aliases, and calls DialogControls::confirmRemove(this, name). The shared button has to keep the default that falls back to the caption for the accessible name, and confirmRemove has to produce exactly the old text and treat only Yes as consent. A test should check the accessible names on the pointer buttons and that removePointer leaves the file alone when the answer is No.